When an empty-grid HTML export cannot be written, for example because the chosen folder does not exist, the user is not told and the export just fails silently. They should get a message naming the file. Separately, the frequency menu item still lacks a handler, and every command should have one.

The export tests drive FilledWindow::Export with a command id and a target path, and the result is the text that was written. An empty string means nothing was saved. For a page that cannot be saved, the empty result is the right outcome. What is probably missing is any feedback, so the user never learns that the file was not written. I want the failure reported through the usual message box, and the text must name the file, so the user can tell which save failed. In the test I point ID_EXPORT_HTML_EMPTY at "geen-map/pagina.html", a path whose folder does not exist. A CMessageBoxAnswerer collects the message texts. The test checks that the result stays empty and that the joined texts contain "pagina.html". The failure message prints those texts, so a wrong wording is easy to diagnose.

The command coverage test currently accepts that the frequency item has no handler. Once that item is wired up, the only exceptions should be mail and the frame's recent-file entries. So I rename the test to everyCommandHasAHandler and drop any leftover carve-out for frequency. The handler registration itself lives elsewhere and still needs checking.